Today the options models that sessions create by name (the XML source options, table destination options and folder choice options) are only registered when a convert session factory runs its class registration. Code that creates these models by name without first building such a factory cannot find them. The registration should be reachable on its own, so the program entry can run it with the other modules' registrations. It should also stay harmless to run more than once, since every factory will still run it.

Right now TConvertSessionObjectFactory::RegisterClasses fills in the role-to-class-name maps with RegisterSourceClass. It then calls TRttiUtil::Register for TXmlSourceOptions, TTableDestOptions and TFolderChoiceOptions inline. So the RTTI entries for those models exist only after a factory has run that method. Anything that resolves those names earlier, or without a factory, depends on construction order. The program entry is the natural place to register everything up front, but it has no way to reach these three registrations without building a factory.

I'll move the three calls into a free function, RegisterSessionClasses, and declare it in the header next to TSessionKind so the entry point can call it. RegisterClasses will call it too, which keeps factories working whether or not the entry point ran first. Since it runs from more than one place, and maybe once per factory, I'll guard it with a static std::once_flag and std::call_once. That way the Register calls happen exactly once, even if two threads race. I'm not relying on TRttiUtil::Register to tolerate duplicates, which I haven't checked. The entry point still needs the call added. A test should check that the three models can be created by name after only calling RegisterSessionClasses, and that a second call, or a factory built afterwards, neither fails nor registers anything twice.